The overflow-checked arithmetic helpers in the header reader have names that are too short to say what they do. Someone reading `Times`, `Plus` or `Count` at a call site cannot tell that the first two return nothing on overflow, or that the third turns an already-checked int count into an unsigned size. The names should make that checked, unsigned behaviour plain without changing what the helpers compute.

Right now `Times` multiplies an optional uint64 by a uint64 with `__builtin_mul_overflow`, and `Plus` adds two optionals with `__builtin_add_overflow`. Each gives `std::nullopt` if an optional input is empty or the operation overflows. `Count` just casts an int that the caller has already checked to be >= 0. The names sound like ordinary arithmetic and an ordinary cast, which hides the one thing a reader needs to know: the result may be empty, and the cast depends on a check done earlier. I'll rename them to `CheckedMultiply`, `CheckedAdd` and `AsUnsignedCount`. I'll also reword the comment on the count helper to say it turns a file count into the unsigned size it stands for. Wrapping the results in a new type would be more work than this needs, because the optional already carries the "nothing" state.

The bodies stay exactly the same. Only the names and that comment change. Inside this file, `HeaderCursor::Read` has to call `CheckedMultiply` before `Fits`. Every other caller of the old names across the project still needs a search and update, or the build will break. The existing tests should pass untouched. If any test checks for overflow, it should still see nullopt for a huge count times `sizeof(T)`.